In the chart editor, a series can't actually be dragged from the series list onto an entry in the groups list. The editor has the logic for dropping the selected series on a group, but the only way to reach it is to call it directly with an item index. No real mouse drag from the series list reaches it. Controls need a way to act as a drag source or drop target. A target should decide from the point and the source whether to take a drag, should refuse drags from elsewhere, and its drop handler should get the point.

Today the editor form has GroupsDragDrop(int Index), which puts the selected series into the group at that index. The editor test calls it as GroupsDragDrop(1) and GroupsDragDrop(0). Nothing connects a user drag to that call. The controls layer has no notion of a drag source or a drop target, so the series list can't start a drag and the groups list has no way to answer one. I want a small drag-and-drop layer in a new controls header, shaped like the familiar OnDragOver/OnDragDrop pair. SetDragSource marks a control as draggable. SetDropTarget installs an accept callback that takes Sender, Source, X, Y and a bool& Accept, plus a drop callback that takes Sender, Source, X and Y. Passing nulls clears both. IsDropTarget reports the state, and DropOnTarget runs the accept-then-drop sequence and returns whether the drop was taken. Having a callable DropOnTarget lets tests exercise the logic without synthesising a full OS drag.

In the editor, the accept check for Groups takes only drags from LBSeries, only while a series is selected, and only when the point lands on an item. The drop handler maps X and Y to an item with a new ListItemAtPos helper and forwards to the existing index overload. I keep that overload so the grouping logic stays in one place. The header gains GroupsDragOver and a GroupsDragDrop overload that takes coordinates.

Coordinates are the hard part. X and Y should be in the control's widget coordinates, while a QListWidget lays out its items in its viewport. ListItemAtPos has to map between the two. A QDropEvent delivered by Qt lands on the viewport, so it needs mapping as well. Drops whose mime data comes from outside the program carry no source control. Those have to be refused rather than handed to the callbacks with a null Source.

The forms test should pin down several behaviours. A point on item 1, computed through viewport()->mapTo, resolves to index 1 through ListItemAtPos. A drop at a point the accept callback rejects returns false and does not call the drop callback. A drop from the wrong source is refused. A valid drop reaches the drop callback exactly once with the right item. A raw QDropEvent carrying plain text sent to the viewport is left unaccepted and does not call the drop handler. After clearing with nulls, IsDropTarget is false and drops fail. The editor test should switch to real point-based drops, scanning y for a point on the wanted item, and should check that Groups dragged onto itself is refused.